The conversation-listing tests only check small hand-made databases, one quirk at a time. Nothing shows that grouping and counting hold up against a database that looks like a real Messages store. Such a store mixes formatted and digit-only phone handles for the same person, emails that differ only in case, named and unnamed groups, chats with no participants or no messages, and zero dates. I want a test that lists conversations from such a realistic database and confirms every chat lands where it should and every message is counted once.

MessageStore::fetchConversations merges chats that belong to one person into a single Conversation. It carries chatIDs, participants, chatIdentifier, displayName, lastDate and messageCount. The existing cases build tiny databases by hand. Each one exercises a single rule, so none shows that the rules still work once they all meet in one store. I plan to build the database with a shared fixture builder. It writes a standard store and returns a FixtureFacts record naming the interesting chats, so the assertions can refer to them by meaning instead of by hard-coded row IDs. The message-side test can use the same fixture. Writing that builder probably relies on running one prepared insert many times. That is why Statement::bindAll now resets before rebinding, and why Connection gains lastInsertRowId.

Within the test, a small lambda finds the conversation holding a given chat ID. If none holds it, the lambda returns an empty Conversation. The formatted and digit-only phone chats must merge, with their chatIDs in ascending order. The two email chats that differ only in case must also merge, into exactly two IDs. A named group keeps its title as the displayName. Groups whose name is empty or NULL must not be merged with each other, and each stays alone. A chat with no participants keeps its chatIdentifier and has an empty participants list. A chat with no messages must not be listed at all.

Ordering matters too. The chat whose dates are all zero has no lastDate, so it must sort last. Finally, summing messageCount over every conversation must equal the number of chat-message join rows the fixture reports. That catches messages that are double-counted across merged chats, and ones that are dropped entirely.